The holidays command writes its list of public holidays to standard output. If that output fails, for example on a full disk, a closed pipe or an output that cannot be opened, it still exits with success. A script then treats a missing or cut-off list as complete. The command should report a failed output in German and exit with failure.

Right now RunHolidays builds a QTextStream directly on stdout, writes one line per holiday and returns ExitOk without checking anything. QTextStream buffers its output, and nothing reports whether the bytes ever reached the descriptor. A write error after the last line therefore disappears. I want to put the stream on a QFile opened over stdout instead. That gives me three checkpoints: the open can fail, the stream status shows whether the text stream itself had trouble, and the file's flush() and error() show whether the system refused the write. A bare stdout stream has no errorString to report, which is why I'm not just checking QTextStream::status.

I'll route all three failures through one small helper. It prints a German message with the device's errorString and returns ExitFailure, the same way this command's other errors are reported. The year loop itself stays as it is. A test should run the command against a full device such as /dev/full, and probably a closed pipe too. It should expect a non-zero exit and the message, and it should confirm that a normal run still exits 0.